After a "Save As" export to QTV, numbered .000, X01 or W01 format fails, the file is still stamped with the test date. That stamp can land on an older file that happened to be at that path. The aim is for a failed export to leave any existing file and its times untouched. Only a file that was actually written should take the test date.

Today SaveAs000File returns void. It has two failure paths. One is the refusal when rec->sampleInterval is below 1, which shows an info box. The other is the failure of CPdaTextConverter::ExportPak, which shows the file-error message. OnSaveAs cannot tell either outcome from success, so it always calls StampFileTime. The root cause is that the writers swallow their result after reporting it. I'll make SaveAs000File return bool: false on the interval refusal, false after ShowFileErrorMessage, and true only when ExportPak succeeds. The messages stay where they are, so callers don't have to report anything themselves.

The sibling writers need the same treatment. That means SaveAsQtvFile, with its WriteQtv helper, plus SaveAsX01File, SaveAsW01File and their header declarations. OnSaveAs then stamps only when saved is true. The Vmd writers are assigned to saved too, so their return type probably needs a look. A test should cover three cases. A save with a sample interval below 1 leaves an existing file's timestamp unchanged. A write to an unwritable path returns false. A successful save returns true and carries the test date.